The audio manager currently only records which sound files a stage asks for; it never loads them. Stage sounds should really be loaded, keyed by their full resource path, so that sounds declared in a level are playable. The stage end-to-end test should check this real loading.

Today the stage end-to-end test asserts on AudioManager's getLoadRequests, a list of the relative paths the stage asked for ("sounds/theme.ogg"). That list only says a request happened. It cannot show that the sound exists in the manager. Now that sounds are really loaded, the test has to look at the loaded set. The manager exposes that as getSounds, a map keyed by the full path that ResourceManager::getFullPath gives.

So I assert that exactly one sound is present and that its key equals getFullPath("sounds/theme.ogg"). I check the size first with ASSERT_EQ, because dereferencing begin() on an empty map would be invalid. Comparing against getFullPath, not a hardcoded string, keeps the test independent of where the resource directory is. The GameStateManager test that checks loading by kind needs the same rewrite. Fonts stay keyed by relative path here, so their assertions do not change.